Saving text that holds invalid UTF-8 (for example a scheme name taken from a file in a legacy encoding) currently produces a JSON file that strict readers refuse, so the whole file is lost. JSON output should always be valid UTF-8. Broken bytes should become replacement characters, and U+FFFE and U+FFFF should be left out, because some readers reject them.

JsonQuote walks the input one byte at a time. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, and copies every other byte through unchanged. A lone continuation byte, a truncated sequence or a Latin-1 byte therefore lands in the output as is, and the JSON text stops being valid UTF-8. I will decode code points with NextUtf8 instead. When it fails I append U+FFFD with AppendUtf8 and continue; this relies on NextUtf8 having moved `at` forward, which probably means one byte, and I still need to confirm that. Valid sequences I copy verbatim from the input slice rather than re-encode them, so the bytes stay the same. Quote, backslash and control characters keep their current escapes. U+FFFE and U+FFFF are dropped, as the XML escaping now does.

A test should check a lone 0x80 byte, a truncated three-byte lead, multibyte characters passing through intact, control characters escaped as \u00XX, and U+FFFE being dropped.